Two GUI test suites each carry their own copy of the routine that types text into a channel grid cell through its in-place editor. The edit history tests also keep a private helper for typing into a line edit. The copies have already drifted: only one keeps the explanatory comments. The typing helpers should live in one shared test-support place, so every test drives editors the same way and a fix lands once.

Both test fixtures now contain the same TypeIntoCell body. It takes gvData from the grid and builds the model index from 1-based channel and column numbers. It makes that index current, opens the editor, and finds the QLineEdit that is a direct child of the viewport, asserting it exists. It then clears it, types the keys and presses Return. After that it processes events and flushes DeferredDelete, so the closed editor is destroyed before the next edit searches for its own. One copy explains that last step in a comment and the other does not. The edit history file also has a free Type function for QLineEdit fields: focus, select all, Backspace, keys, Return. I will move this grid routine into a shared support header, included as support/Typing.h, and name it TypeIntoGridCell. It takes the TfChInfo grid plus the channel, column and keys.

I am keeping the TypeIntoCell member wrappers rather than rewriting every call site. That keeps the table of changes and the other tests untouched. The wrappers now just pass *Grid() through. The ASSERT_NE in the shared helper still returns early from a void function, so it remains valid there. The shared helper should keep the deferred-delete flush and its comment, because the next findChild depends on it. Any remaining callers of Type in the edit history file need the shared version, which probably lives in the same header; I still need to check that. The existing tests that type into cells and fields should pass unchanged. That is the check that the move kept the behaviour.